Two SMS test files each carry their own copies of the same helpers: reading the SMS link state, queueing an alarm event at the fixed fixture time, and dumping the month's SMS log rows through the sqlite3 tool. The copies have already drifted apart, for example one takes an optional time and one does not. They should live in one shared place, so both suites use the same fixture behaviour and a fix lands once.

This test file defines linkState (reads smsSettings.connect under settingsLock), queueEvent (appends an EventItem at a fixed 2026-01-15 11:58:07 under smsEventQueueLock) and logRows. logRows locates the ThreePhaseUps SmsLog history file for that month, returns nothing if the file is missing, and otherwise runs sqlite3 "select * from smslog" and splits the output on newlines. The sms_thread test has near-identical copies, but its queueEvent takes a time defaulting to the same moment. I'm moving these into a shared fixture header under the SMS test directory. That header keeps the optional time argument so both callers fit, and it exposes the event time as a named constant. The sms_thread test then uses that constant instead of rebuilding the QDateTime when it checks smsMessageText. Once logRows leaves, QProcess is probably no longer needed here, so its include goes. kEventTime goes too, and any remaining use of it here needs a look and should switch to the shared constant.

queuedEvents and configure are specific to the other suite, so they stay where they are. Behaviour must not change: both suites should still pass as before. That includes the empty result when no log file exists, and it means each file still sees the same helper names after including the fixture.